The trailing comments in the `IndexFile` struct, which is the test's independent reader for the index format, are aligned inconsistently with what the project's formatter produces. The struct and the neighbouring sources should match the formatter's output so that formatting checks pass cleanly and future diffs stay free of whitespace noise.

The comments on `IndexFile`'s fields form two groups. `magic`, `magicByte`, `version` and `reserved` pad their comments out to a column wider than their own longest declaration needs. `entryDelimiter` and `zeroAfterTab` sit in the same comment block as `keys` and `offsets`, yet they use a narrower column than those two. A formatter that aligns trailing comments within each run of consecutive commented lines wants the first run tightened to a single space after `version;` and the second run pushed out to the column set by `std::vector<std::uint64_t> offsets;`. This is whitespace only. No field, default or comment text changes.

I am doing it by running the formatter rather than hand-aligning, so the result matches what the formatter will enforce anyway. The same pass also reflows `HeaderFields`, the `write_offset_table` declaration, the `testkit::args` call and the one-line `read_index` in the other files. No behaviour changes, so no new test is needed. A clean build and the existing tests passing unchanged are what confirm it.